The dustweave command line has several rough edges. A mistyped or miscapitalised command ("conver", "Convert", "inpsect", "gen", "rn") gets no hint about which command was meant, and running it with no command should say what the choices are. The help texts should each end with an example that works exactly as written. The program should call itself by the name it was run under, without its folder. Counts of one should read "1 point", not "1 points". `run` should find a module given by bare name beside the program, the way `convert` does. `inspect` hangs on a short file whose track claims a huge span.

Most of what I am changing is in how the CLI talks to people, so I start by pinning each behaviour in this test file and then fix the code until it passes. The test's includes also move: the pfx writer comes from pfxtools/pfx_writer.h instead of pfxwrite/writer.h. I also need the pfx format header and the inspect header, because the new counting test calls the sample walk and the counting function directly.

For unknown commands, I want one line on stderr, nothing on stdout, and the misuse status. The suggestion has to handle a few kinds of mistake. A prefix like "gen" should lead to generate. A capitalised word like "Convert" should lead to convert. Small edits like "conver", "inpsect" and "rn" should find the nearest command. That means a case-insensitive prefix check plus a small edit distance. A word like "frobnicate" should get the full list and a pointer to --help. The command word must still be found after leading options, as in "--test-point-ids-taken 5 rn", so the suggestion has to run after option parsing and not look at argv[1] blindly. No arguments at all gets its own line.

Each help text, top-level and per command, should end with an example. The test checks the last line exactly, then runs the examples in order in an empty folder: generate, inspect, convert, then run. The test runs generate with fewer particles so it stays fast, and gives the module by full path. That check makes sure each example keeps working as the options change. Everything that prints the program name goes through one place: the Usage line, the example, and the "(see … --help)" hint on misuse. That name should be the basename of argv[0], so a symlink called "dw" reads "dw" everywhere and never shows its folder. The leading "dustweave:" prefix on error lines stays as it is.

Plurals need a helper used by the run summary, the convert "wrote" line and the generate line. The tests cover "1 point, 1 polygon", "1 point, 0 polygons", and "1 particle, 1 sample, 48 bytes".

For run, a module given by a name with no folder should be looked for in the current folder and then beside the program's own executable. It should never be left to the loader's library search, which the existing ModuleIsFoundByPathNotBySearch test already guards. When neither place has it, the message should say exactly that, with the not-run status.

The inspect hang probably comes from counting a track's samples by walking them one by one. With a span of 2^31 − 1 that takes seconds before the tool can even report that the file ended early. I'll compute the count in closed form as TrackSampleCount, taking the span, the index limit cap and the resume jump into account. I'll use a 64-bit result, because the full span gives 2147483648, which does not fit in int32. The test checks it against the real walk over every small combination of last index, limit and resume index, including negative and zero values, so off-by-one errors at the cap or the jump show up. It also checks fixed answers for spans too long to walk. Finally, a 48-byte file with one longest-span track must be reported under a one-second timeout. The status must be 1, not the timeout's 124, and the output must include "ends early: at byte 48, inside track 1 of 1, in sample 2 of 2147483648".